The backup/restore test logs out through loginCommand and then logs in as the cashier ("kasir"). Logging out now asks the user to confirm, so the test has to supply a "yes" answer to that prompt. Otherwise the logout does not happen and the cashier check that Backup is refused for non-administrators fails.

After checking the admin backup messages, the test clears the fake dialog recorder with dialogs.clear() and triggers loginCommand to log out. The logout path probably shows a confirmation question now, and a cleared recorder has no queued answer for it. So the logout is declined or the test hangs, and the later desk.login for "kasir" never reaches the cashier state. I will queue a single affirmative answer with dialogs.answers = {true} before triggering logout.

The clear has to move to after the logout. Otherwise the confirmation text is still recorded when the test compares dialogs.texts() against the single "Backup Dan Restore Hanya Untuk Administrator" message. Clearing afterwards keeps that exact comparison valid without adding the logout prompt text to the expectation. I still need to check that answers is not consumed or reset by clear itself, and that the logout asks exactly once.